When a picture's own download has to stand in for a size query, a missing answer or an error status (400 or above) currently throws a ClientError and ends the whole run. One bad picture should not stop the batch: that picture should fail like any failed download, and the remaining pictures should still be collected.

In commitPicture, when picture.sizeTest is set, the code checks the result. If there is a result that was neither answered nor too large, or whose status is 400 or above, it throws a ClientError saying the image size could not be fetched. That throw leaves the function and aborts the run, the same way a failed size query does. But here the "query" is the picture's own download, and the failure handling further down in the function already reports a failed download as that picture's failure. So the throw is both harsher than needed and duplicates that path.

I'll compute an `unanswered` flag from the same condition and run the size test only when sizeTest holds and the answer is usable. Otherwise the size test is skipped and the picture should probably fall through to the existing failure reporting. It still needs a look to confirm that path records it properly. Note that a null result is never counted as unanswered, so the kept-or-cached branch still runs its size test. A test should check that a 404 or a missing answer on a size-tested picture marks only that picture failed, and that later pictures still commit.